User-facing error text in the engine is assembled inline at each throw site. One example is the message for text whose indexed-field sort order is unknown. Wording drifts and is hard to review or change. Every message should be defined in one shared place, and the text users see should stay the same.

In jetIndexText, when jet::IndexKeyError is caught, the code formats the offending character as a "U+%04X" code. It then concatenates a long sentence naming the column, the table and that code, and throws it as an EngineError. Sibling files build their messages inline in the same way: the function-registration failure, the collator errors and the not-an-index error, while the table-not-found error comes from a builder in engine/jet_errors.hpp. Some of these strings are duplicated word for word across files. I am moving all of them into a shared messages header under a msg namespace. For this file, that means including engine/messages.hpp and calling a builder that takes the table view, the column view and the formatted code.

The snprintf formatting stays here because only this site has the character. The builder gets a ready string, not the raw code point. The argument order changes to table first, then column, so I need to check the builder's signature against that. A test should trigger an unsortable character in an indexed field and assert that the message is exactly the previous text: the field and table names, the U+ code, and the sentence about orvdb not knowing the sort order.